When the program starts and reopens the last box, it reads that box without checking whether another program already has it open. Saving can then overwrite that program's work. At startup the box should be claimed like any other open, and if it is in use the learner should be asked whether to open it only to read.

Today setup() loads currentFileName straight away through loadCardFile. It resets answers, refreshes, and remembers the box if it opened. It posts showErrors only when the report has errors. Nothing takes the box's lock, and nothing tells the save guard how the file was loaded, so the checks made before a save have no stamp to compare against. The normal open path, loadBox, is gaining claimBox, which asks the read-only question. setup() runs before the frame is on screen, so it should not ask that question itself.

So in setup() I take the lock first. If another program holds it (kHeldElsewhere), I clear currentFileName and defer loadBox(file) with CallAfter, and loadBox asks the question once the window exists. Otherwise I load the box, call saveGuard_.loaded(report, false), and always defer showLoadReport. That report now also covers records placed into compartment 1, not only errors. A test should pin two things. A box locked elsewhere at startup must not load until the learner agrees. A normally locked box must still load at once and keep its lock.